CLCCore exposes data, view, drawing-style and interaction calls all on one flat surface. That makes it hard to see which state a call touches, and hard to change any one part safely. Callers and tests should reach each concern through its own part of the chart.

Right now CLCCore answers everything directly. Plot and view state goes through methods such as GetPlotCount, GetCurrentPlot, RemovePlot, SetView, GetView and XMin. Look and labels go through SetTimeFormatter, FormatTimeLabel, SetMessage, SetColors, SetFontSize and Margins. Mouse state goes through Selection and IsCrossVisible. I am splitting these behind three accessors: Model() for plots and the view, Painter() for styling, formatting and messages, and Interaction() for selection and cross-hair state. Keeping a forwarding method for every call would leave the wide surface in place and hide which part owns the state, so callers go through the accessor.

Some calls stay on the core because they coordinate several parts. SetMargins, Redraw, PaintTo, Layout, DragMode and the mouse handlers are examples. ConfigureMainChart and the series show and remove helpers need updating, and so do the tests. In this tick test the formatter is installed through the painter, and FormatTimeLabel(0.18, true) must still return "L18". The drawing that follows should still use the same formatter.